The sound player keeps its notice window as a private `NoticeWindow` handle, and it posts notices through its own helper. The rest of the platform layer uses plain window handles and a message queue. The audio code should take an ordinary platform window handle. Its end and error notices should arrive as real window messages that the caller can read from its queue. Tests should be able to check those notices too.

The sound player header stores `NoticeWindow noticeWindow` in `SoundPlayer` and takes a `NoticeWindow` in `OpenDirectSound`. The same type reaches `InitSound` and `OpenMidiPlayer`. `SetSoundCooperativeLevel` accepts a `const void*`. Notices go out through `PostSoundNotice`, so nothing in the platform message queue can observe them. I'll switch every one of these signatures, and the stored field, to `plat::HWND` from the window header, and post with `plat::PostMessage`. A small `PostError` helper will send `MSG_SOUND_ERROR` with a wParam of -1 cast to `plat::WPARAM`. A local wrapper type would keep the split, so I'm dropping it.

With a null window handle, the messages should land on the calling thread's queue. That lets the tests drain them with `PeekMessage` over the range from `MSG_SOUND_ERROR` to `MSG_SOUND_ENDED`. One test should pin down that each `SOUND_NOTIFY_END` sound posts `MSG_SOUND_ENDED` exactly once with a wParam of 0. That holds whether the sound is stopped, reaches its end, or is still playing when the player closes. The other test should check that refills that keep failing post one error per failed tick, up to `MAX_FAILED_TICKS`.